The C++ sources don't follow one consistent layout. Guard clauses such as "if (x) return false;" are spread over two lines. A blank line splits the Qt includes from the standard and system includes. Short switch cases sit on one line while short functions are crammed onto one line. Reviews get noisy and every edit risks unrelated whitespace churn. I want the whole tree, including this filesystem helper, brought to a single agreed style that the formatter reproduces on its own. Program behaviour must not change in any way.

This file wraps POSIX directory and stat calls for the rest of the program. statPath stats a QString path. kindOf classifies a dirent as file, folder or other, falling back to fstatat when d_type is a link or unknown. readFolder lists and sorts entries. countTree walks a tree depth-first and tracks device/inode pairs so it never revisits a folder. The logic is fine. What bothers me is the layout: almost every early exit is a two-line if with the body indented below it. The switch in readFolder, by contrast, puts each case and its break on one line. The includes are split by a blank line between the Qt group and the standard/system group.

The cause is that the formatter settings the project uses no longer match the style we want. The same patterns show up in the tag error code, the scheme-name composer, the text parser helpers and the ID3v2 fuzz harness. So this is not a one-file fix. I reformat everything together so the tree ends up in one style. Otherwise the next person to touch any file gets a pile of unrelated reflow in their change.

The target rules are visible in the result I expect. A single-statement if goes on one line when it fits, including any trailing comment. The comments in kindOf and countTree, such as "dangling link or vanished entry" and "unreadable folders count nothing", stay attached to their statements. Case labels in a switch each get their own line, with the body and break below. The includes form one block with no blank line. Elsewhere, one-line function bodies like lowerUnitTable get expanded, and a template header joins its declaration. While-loop bodies such as the "++i" scans in the parser helpers stay on their own line, so the collapsing applies to if statements only.

I considered hand-editing just the worst spots. A hand edit would drift again the first time someone runs the formatter. Driving everything from the formatter configuration and reformatting the whole tree in one go keeps the result reproducible. That means the configuration has to change alongside the sources. It probably needs a look at the project's formatter settings and any CI format check, so the check agrees with the new output.

The edge cases are about length and meaning, not runtime. Some collapsed lines run long, like the fstatat check with its trailing comment in kindOf. Those must stay within the column limit, or the formatter will split them somewhere odd. Some lines get wrapped rather than joined, like the TagFileError constructor initializer list, and that is expected. I also have to make sure no #ifdef block changes meaning. The _DIRENT_HAVE_D_TYPE section in kindOf keeps the same three checks, just on fewer lines. Every condition and return value must stay character-for-character identical apart from whitespace.

For verification, there is no new behaviour to test. The existing tests for readFolder, countTree, FileExists and programFolder should pass unchanged, and the fuzz harness should still build. The useful check is idempotence: running the formatter again over the reformatted tree should produce no changes. A whitespace-insensitive comparison against the previous sources should show only layout differences.